The main window holds its own QAction pointers for the online, test-start and result commands, then passes them into the objects that own those commands. It also sets their enabled state itself in several places, such as after a test run closes or when the audition phase changes. Each command should belong wholly to its owner, which keeps its own state. That way the window stops duplicating enable logic that can drift out of step.

Today TfrmMain declares categoryManage, projectUpload, projectDownload, actExecShow, actExecQst and actExecResult as members. It hands them to OnlineCommands, TestRunLauncher and ResultCommands in MakeOwners. Then it also toggles actExecQst and actExecResult directly in FormCreate, TestRunClosed and AuditionPhaseChanged, recomputing term counts and result counts that the owners already know. I am moving creation into the owners. ResultCommands, for example, builds its own named QAction and exposes it through Command(). The window then asks results->UpdateCommand() and launcher->actExecQstUpdate() to refresh the state, instead of poking at the actions. For the launcher and the online commands, the accessor names still need a check.

Because the actions now exist only once the owners exist, MakeOwners has to run first in the constructor, before CreateForm. The form and menus probably read the actions from the owners when they build the menus and tool bar. So I am moving its declaration to the top of the build-hook list, and the constructor's call order must match. The stray actFileSavePrj enables go away too, which probably leaves save-state handling to other code; that still needs a look. A test should pin down that the result and questionnaire commands start disabled on a fresh window. It should also check that they re-enable correctly after a run closes.